The auto router's key commands (reading the status, saving the key, removing it) have no defined reply shape in the request/reply header. The frontend needs a fixed, plain answer that says whether a key is stored, where it is kept, and whether protected storage can be used at all. That answer must never include the key itself.

Today the header holds the router's request records (`BenchmarkRequest`, `ClassifyRequest`, `RouterKeyRequest`) and the provider-login reply. Nothing describes what `get_auto_router_status`, `save_auto_router_key` and `remove_auto_router_key` return. I'm adding a plain value struct next to `RouterKeyRequest`. It has a `configured` bool, an optional string `source` and a `storageAvailable` bool, and its `json_record` follows the existing `record<R>` pattern. I considered returning the key or a bare bool, but the UI needs to tell "no key" apart from "storage unusable", and the key must stay out of the reply. I keep `source` optional so that when nothing is stored it serialises as null rather than an empty string. I'll update the header comment so it lists this reply too.

A test should pin the compact JSON for both cases: not configured with `source` null, and configured with source "windows-secure-storage". Field order should be configured, source, storageAvailable. Whatever builds the status should set `source` only when a key is present. That code is probably the key-file side and is worth a check.